AS3 movies trace different output from run to run, and several timeline behaviours differ from Flash Player. Script time follows the wall clock, so timed loops and timers depend on machine load, and every due timer fires at the frame's time instead of its own. Gotos called from a clip's own frame script act mid-script. A rewinding clip misreports its frame. Emptied clips report frame 1. Removed clips leave their children registered. Re-adding a timeline-placed object loses its symbol, and Video objects get no class. Output should be reproducible and match Flash Player, which the comparison tests rely on.

Right now `Clock()` returns `now_` plus the wall time elapsed since `since_`, a `steady_clock` point reset at `Start()` and at each `Frame()`. Anything a script measures inside a frame therefore depends on how fast the host happens to be. I want time within a frame to advance with the work done instead. The VM counts instructions, so I store the instruction count in `since_` and add one millisecond per `kInstructionsPerMs` instructions. That makes traces repeatable, and a busy loop still sees time pass. The header then no longer needs `<chrono>`, and `since_` becomes a `uint64_t`.

Timers have the same problem. `Frame()` sets `now_ = nowMs` and calls `RunTimers()` once, so a timer due halfway through the gap fires as if it were due at the frame's time. A short-delay timer also gets only one tick per frame. I plan to loop while `NextTimerDue()` is at or before `nowMs`. Each round sets the clock to that due time, using `max` so it never moves backwards, and runs the due timers. The loop stops after `kTimerRounds` rounds or when the VM has aborted, so a zero-delay timer cannot stall a frame. After the loop the clock jumps to `nowMs` as before. The new display test covers tick counts and `timerComplete` ordering, including a listener that changes `repeatCount` or calls `stop()`.

Several timeline fixes follow. In `Frame()`, `leaving_` records `frame + 1` for every clip before `Advance()`. A clip that loops back to frame 0 would then report its old last frame during removals. Flash reports the new frame there, so I drop entries whose clip now sits on an earlier frame. `CurrentFrame` should return 0 for a non-root clip with no timeline frames, meaning one a script created. `Goto` needs three changes. It should clear `scriptFrame_` when the frame actually changes, so a revisited frame runs its script again. When moving forward after start, removals should hear the old frame: I set `leaving_` temporarily around `TakeRemovals()` and restore any entry that was already there. It should also stop skipping the nested run before `started_`, and keep only the depth guard.

A goto that a clip's own frame script requests must wait until that script finishes. I keep a `scripting_` stack that `FrameScripts` pushes and pops around `RunFrameScript`. `Goto` checks the stack and records the target in `queuedGoto_`, where a later call in the same script replaces an earlier one. `FrameScripts` performs the queued goto after `TakeStageEvents()`.

For display objects, `MakeObject` should name Video characters "Video" and store the character id in `DisplayData`. `Realize` can then re-place a removed timeline object as its original symbol when its class has no binding. The class-name lookup moves into `SymbolOf` so a new `HasSymbol` override can reuse it, and that override answers true only for sprite symbols. It still compares names instead of looking classes up, because a lookup could start a class's script. `Unrealize` currently erases only the one id, which leaves children in `objects_` and `scriptFrame_`. I plan to gather descendants breadth-first, capped at 100000, before removing anything. I then call `stage_->Remove(id, true)` and erase every gathered id. I still need to check what that second argument does in the stage code. The intent is that children do not hear the timeline's removal as their own, because their script objects leave with their parent.

The header also gains `PlacedFilters` and `NewInstanceName`, the latter sharing the `instances_` counter with `MakeObject`. Tests should pin down timer ticks and completion, the frame a rewinding clip reports, and what a rewind keeps.